Cleaning up archived Ingest Cache packages, whether on its own or as part of reconciling a user-managed cache, checks that the cache folder is the one we know by its id, then deletes files by path through the cache's ordinary file access. If the drive goes away or is swapped between the check and the deletions, files could be removed from whatever folder now sits at that path, such as a bare mount point or another drive. Every removal should go through the very folder that was checked, and nothing should be removed when that folder is away.

Today `cleanupArchivedCachePackages` runs a job that asks `isIngestCacheFolderKnownAway` for a yes/no answer. If the folder is known to be away, it returns an empty cleanup. Otherwise it takes the pass lock and calls `cleanUpArchivedPackages` with the plain `cache`, which still resolves paths through its shared file manager. The identity check finds an `IdentifiedFolder` and then throws it away, so the deletions that follow are not tied to the folder that was checked. In `reconcileUserManagedIngestCache` a `folder` has already been found, yet cleanup is also handed the bare `cache`.

I'm replacing the boolean helper with `ingestCacheInKnownFolder`. It returns an optional `IngestCache`. When no id is remembered, or the remembered path differs from the cache's root, it returns the cache unchanged. When the id is found, it returns `cache.replacingFileManager(folder->fileManager())`, so the cache goes through the folder's descriptor. When the folder is away, it returns none. The cleanup job passes `*there` on and returns an empty cleanup when there is none, which keeps the old "away means nothing vanished" behaviour. I prefer returning a rebound cache over returning the folder and making each caller rebind it, because the check and the binding then cannot drift apart. The reconcile path already holds `folder`, so there I only need to pass `cache.replacingFileManager(folder->fileManager())` rather than repeating the lookup. Package removal from the selection has the same problem and gets the same treatment: it holds the folder first and reports the folder-away message when the folder is away, or a failure message when holding it fails.

A test should move the real cache aside and leave an empty directory at its path after confirmation. It should then check that the away message is shown and that every package is kept. Cleanup with no stored identity still needs to work on the plain cache as before.